The parcel set lets any caller write its parcel count and current-parcel number directly, so the count can disagree with the parcels actually stored. Tests, for example, must set the count by hand and then remember to grow the storage. I want both values to be read-only from outside and to change only through the set's own operations, so the screen code cannot desynchronise them.

The main window reads `conjunto_.NumParcelas` and `conjunto_.ParcelaActual` as plain public fields. In this file, `seleccionarParcela` shows the current parcel number in Label5. `rellenarListaParcelas` selects combo index `ParcelaActual - 1`, because the number is 1-based. `eliminarParcela` returns early when the count is `<= 1` and afterwards shows the count. Nothing stops code from assigning these fields. Tests already do: they set `NumParcelas` (to 3 or 2), call `ampliarConjunto()`, then set `ParcelaActual`. That is the drift I want to rule out. I will hide the fields behind read-only accessors, and I will not add public setters, because setters would keep the same hazard. Every read keeps its meaning: the same comparisons, the same `- 1` offset and the same `double` cast for `textoNumero`.

Other window files make the same reads, in the fusion, import, RGA load/save, draw-all and sheet-export paths, so all of them must switch to the accessor. `NumDecimales` is not part of this work and stays a field. The tests must build multi-parcel sets through the set's own insertion and current-parcel operations. A test should check that after inserting parcels, the count matches the stored parcels. It should also check that choosing a current parcel within that count works, for instance that a pasted point lands in parcel 2.